Source formatting has drifted from the project's formatter style. In this header, the trailing comments on the raise_error declarations start at a column that is not what the formatter produces. Other files have over-wrapped or over-long lines and stray blank lines. The code should be brought back to formatter-clean so that reformatting is a no-op and real changes stay readable in review.

In this header, the five single-argument raise_error overloads (InputError, TimeSeriesError, io::CsvImportError, GraphError, ImputationError) carry trailing comments naming the Python exception each raises. Those comments start at a column the formatter would not choose; the longest declaration, the CsvImportError one, has extra spaces before its comment. The fix is to re-align the comments two spaces past the longest declaration, as the formatter does, rather than hand-padding them to an arbitrary column. The declarations and comment text stay the same, so behaviour does not change.

The same pass touches other files: long calls get re-wrapped to the wider line limit, short functions are collapsed onto one line, a doubled blank line goes, and lambda arguments are re-indented. None of this should change semantics. The build should stay warning-free, and a format check should report no differences afterwards.